The drop-down calendar for a due date can only be driven with the mouse. There is no way to reach a day, move between days or months, or pick one from the keyboard. That shuts out keyboard-only and assistive-technology users. What is wanted: while the calendar is out, its month buttons and a highlighted day become Tab stops. The arrows move the day by one or by a week and cross month and year edges. Page Up and Page Down change the month and keep the day where that month has it, otherwise they use its last day. Space or Enter picks the day.

The day starts on the due date already entered when it falls in the shown month, else on today when today does, else on the 1st. The month buttons re-pick by the same rule. At the ends of the supported year range the keys stop and warn, like the buttons do.

Today Calendario only knows the displayed month and year. mostraMesAtual, mesAnterior and proximoMes set mesExibido_ and anoExibido_, call defineMes and lembraMesExibido, and nothing tracks a chosen day. I need a diaEscolhido_ that rides along with the month. I also need a remembered vencimento_ string from the editor, so the start rule can be re-applied whenever the month changes. So escolhePelaRegra goes after each of those three month moves and into a new abre(vencimento).

The due date is dd/mm/yy. I split it on '/' and require three parts with two-character day and year. It matches only when the month equals mesExibido_ and the year equals anoExibido_ % 100, so any century fits. The day must also lie within 1..diasNoMes_. The editor's placeholder "----/----/----" fails the checks and falls through to today-or-1st. For movement I convert to a QDate and lean on addDays and addMonths rather than hand-rolling edge arithmetic. Both moveEscolha and mudaMes feed one vaiPara. vaiPara rejects years outside kPrimeiroAno..kUltimoAno without touching state. It only redraws the month via defineMes/lembraMesExibido when the month actually changes, and it picks the day directly, not through the rule. mudaMes clamps with std::min against the target month's daysInMonth, so 31 January goes to 28 February. QDate is now needed in the header, so the source drops its own include and adds QStringList and algorithm.

The frame needs a focusable handle over casaEscolhida, Tab stops only while shown, and a key handler that warns via avisaAnoInvalido when a key returns false. showOverBoxes has to take the due date. Tests should cover the start rule and the re-pick on month buttons. They should also cover a year crossing with arrows, the February clamp that then persists back to January, and refusal at both range ends with nothing changed.